A long recording can run past the 33-bit PCR wrap, which comes after about 26.5 hours. Right now the timeline corrector treats that wrap as a clock that has stopped rising. It starts rebasing and rewrites PCRs and PES timestamps that were fine. A clock that simply wraps should pass through unchanged. A clock that really restarts should still be corrected, and the header comment should describe this rule.

Today correctPacket compares bytes 6..9 of the PCR as unsigned 32-bit values. Anything not strictly above outputPcr ends pass-through. Those bytes are bits 32..1 of the 33-bit base, so at the real wrap they drop to near zero. The existing PcrsCompareUnsigned test even expects rebasing there. I also need to tell a wrap apart from a restart, and a low PCR alone can't do that. My plan is to measure the forward distance modulo 2^32 from the last PCR. If it is within a few learned intervals, I count it as rising. I'll allow 4 times pcrStep, but never less than 4500 units, the 0.1 s that 2.7.2 allows between PCRs. The floor keeps tiny learned steps from rejecting a real wrap. An equal PCR must still end pass-through.

Tests should cover several cases: steps carried across the wrap, a first step that crosses it, and exactly four intervals against four plus one unit. They should also check the 4500 floor with short intervals and a restart near the wrap. The whole matrix should run over several piece sizes. The old test's expectation flips to no rebasing and an unchanged third file.